Three source files each define their own private class that owns a POSIX file descriptor and closes it on destruction: one in the file-digest code and two named `Descriptor` in the confinement and package code. The copies have already drifted, since only one accepts a default value. I want a single shared version used everywhere, so that fixes or additions happen in one place and the copies cannot diverge further.

Today `ComputeFileSha1` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a local `FileDescriptor`. That class closes the descriptor only when it is non-negative, deletes copy construction and assignment, and offers nothing beyond `get()`. The confinement and package code each carry a near-identical `Descriptor`. The package copy differs in one way: its constructor defaults `fd` to -1, so that code probably default-constructs one somewhere. I will move a single `Descriptor` into a shared support header and include it from all three files. The shared type has to keep that default argument, or the package code stops compiling.

I keep the interface exactly as it is, with explicit construction, deleted copies and `get()`. Adding move support or a release method would be a wider change than this needs. The digest's open, `fstat`, `S_ISREG` and `posix_fadvise` logic stays as it is; only the type name changes there. Other files may hold similar wrappers and still need a look. A test should check that the shared type closes a valid descriptor on destruction and leaves a negative one alone. It should also check that `ComputeFileSha1` still hashes a regular file and still declines a missing path and a FIFO.